The settings dialog's property sheet is one class that holds every page's state directly: the monitor list, the screen count and the statistics display count all sit as flat members. This makes the sheet hard to maintain and hard to extend. Each page of the dialog (monitors, statistics, about) should own its own state and logic, and the sheet should give access to each page. The session frame and frame tests have to keep checking the same behaviour: screens filled in from the host topology, and display counts.

Right now the session frame test reaches straight into m_frame->m_prop_sheet for m_screen_count and the m_screens array. It checks that init_screen_list_from_topo fills two screens from the host topology (1280×1024 at x 0 on mon 2 with port "DUMMY1", and 1920 wide at x 1280 on mon 1). It also checks that an uninitialised host record with num_disp set to 5 leaves a preset count of 3 alone. The frame test reads m_stats_num_disp the same way. All of this depends on the sheet being a single flat class.

I am splitting the sheet into per-page classes. Each page gets a layout-only base that just builds the controls, like the new About page base derived from wxPanel, plus a derived class that holds the logic. The sheet then hands out pointers through accessors such as get_page_mon() and get_page_stat(). I could add forwarding members on the sheet to keep the old field names, but that would keep the coupling I want to get rid of. So the tests will include the page headers and go through the accessors. In the monitor page the screen array is now named m_screen_list, and in the statistics page the count is m_num_displays.

The tests should still pin down the same things. They should check the exact screen values taken from the topology, and that the screen count is not touched when the host record is uninitialised. The uninitialised-host test writes to and reads from the monitor page's m_screen_count through the accessor, so the accessor has to return the same page every time. The frame code that calls into the sheet will need the same rewiring, and I still need to check it.